Two test files each carry their own private copy of the same seeded random-bytes generator used to build incompressible payloads. The duplication should go away: one shared definition in the common test helpers, so both suites produce identical data from one place.

This test file defines RandomBytes locally (an std::mt19937 seeded with nSeed filling a string of nSize chars) and includes <random> only for it. The streamed-add test file has an identical copy, with a comment explaining that the bytes are incompressible so a cut of the compressed stream falls inside them. Two copies can drift apart, and the next suite that needs such data would probably add a third. The shared test-support header already holds helpers like WriteFile, ReadFile and Exists under qd4::test, which this file already brings in with a using-directive, so that is the natural home.

I will move the function into the helper source next to Exists, declare it in the header with a short comment that the bytes do not compress and repeat for the same seed, and drop both local copies along with their <random> includes. Determinism per seed must hold exactly as before, so the existing tests should pass unchanged and serve as the check.